Loading and saving layouts is tangled across layers. The layout file code does its own dialogs, window captions, undo history and scene rebuilding, reaching the main window and scene through a table of callbacks that the main window must fill in at startup. The main window also keeps launch-request state that belongs with the file handling. I want the layout layer to do nothing but read and write layouts, with the interactive side of opening, saving and new layouts living in the editor. Startup and shutdown should show any warning from reading the track catalogue or saving settings. A layout named at launch should be drawn once it is loaded.

Today `Principale_Load` starts by filling `Etapes_Reseau` with function pointers: the two mode switches, `Libere_Scene`, `Cree_Scene`, `Detache_Scene`, `Attache_Scene`, `Etend_Scene` and `Remplit_Choix_Element`. `Reseau_Charge` in the layout file module calls these through `Etape` and falls back to `Calcule_Reseau` when no scene step is set. So a plain file reader needs to know about full-screen view, editing mode, message boxes, the recent-files list, the main caption and the undo history. The callback table exists only because the layout layer sits below the scene and the window but still has to drive them. That is the cause of the tangle.

Adding more callbacks would keep that inversion in place, so I won't. I'd rather move the interactive half up into an editor layer that may include the scene and window headers directly. That half is `Reseau_Charge`, `Confirme_Abandon_Reseau`, `Cadre_Plan_Reseau`, the caption and the default plan. The layout module then keeps only `Lit_Reseau` and the writer, and its includes shrink to the rules, the catalogues and the track catalogue. With that, the whole `Etapes_Reseau` block at the top of `Principale_Load` goes away, along with its reset hook. The history header moves to the editor too, so this file includes the editor's history and file-menu headers instead of the two layout headers.

The default plan values (field 250, Y 500, X and Z 0) are currently written out twice: once here and once in the layout module's private `plan_par_defaut`. I'll expose one shared `Plan_Par_Defaut` and call it after `Cree_Scene`. `Lancement_Demande` and its reset also leave this file. The launch request probably sits better beside the file-menu code, and whatever still reads it needs a look. `Charge_Rail` and `Sauve_Ini` should return their notice rather than show it. The window then passes that notice to `Montre_Avis`, both when loading at startup and when unloading with `Parametres_Modifies` set.

As for edge cases, `Charge_Reseau_Demande` still adds a name to the recent list only when `Reseau_Charge` succeeds. It should now call `Demande_Dessin` every time afterwards, whether the load succeeded or failed. Any redraw that used to happen as a side effect of the window's steps is probably gone. `Principale_QueryUnload` still relies on `Confirme_Abandon_Reseau`, now found through the editor header. The other window handlers need the same treatment: mode switching and the edit/view toggle must call editor functions directly rather than doing the scene and control work themselves.

For the test, the startup sequence should no longer assert anything about `Etapes_Reseau`. It should still check that the ground frame exists with one visual in editing mode, that the train has two vehicles, and that `Principale_Unload` releases them. It will need the editor file-menu header. It would also be worth checking that a layout load still builds the scene and fits the plan without the callback table being set up.